A stretch or copy onto a window canvas (or an 8-bit target with another palette) builds an intermediate image the size of the whole destination rectangle, so a huge StretchDraw allocates an enormous image even though only a small part lands on the surface. Only the visible part should be built, still scaling and positioning correctly, including with a non-zero origin.

In TCanvas::CopyRect the painter path makes a QImage piece of dr.width() by dr.height(), blits the whole source rect into it, and draws it at dest.Left, dest.Top. With a destination like Rect(-100000, -100001, 100002, 100001) on a 4x4 window, that is a piece roughly 200000 pixels on a side, almost all of it off the surface. The work and memory depend on the destination size, not on what can be seen.

I'll intersect dr with QRect(0, 0, Width(), Height()) and return early if nothing is left. The piece gets only the visible size. I keep passing the full scaled destination to Blit, shifted by -visible.topLeft(), with piece.rect() as the last argument. That keeps the scaling tied to the whole dr; Blit probably treats that argument as a clip. Scaling the source down to just the visible area would be the other option, but it would need exact sub-rect arithmetic and risk rounding errors. dr seems to be in surface coordinates with the origin already applied, so I draw at visible.left() - origin_.X and visible.top() - origin_.Y, on the assumption that the painter adds the origin again; I still need to check that. The test should use SetOrigin(-1, 0) with a huge stretch and check that corner pixels get the expected source colour (red).